The node record types and helpers the Clash config writer uses now live in the `records` namespace, not `service`. This covers ServiceNode, NodeEntryFilter, NodeEntryKind, EntryKindOf, ShadowsocksCipher, kProxyGroupName and NodeListResult. The config header, its implementation, the tests and the benchmarks still name them through `service::`, so they no longer match the records headers. Every user should refer to these types under `records::` so the project builds and reads consistently again. Behaviour must stay exactly as it is.

The config header declares FullConfigInput::nodes as a pointer to a vector of service::ServiceNode. The static entry writers take the node by the same qualified type: AdmitProxyEntry, PutShadowsocksEntry, PutTrojanEntry, PutVlessEntry, PutVmessEntry and PutProxyEntry. AdmitProxyEntry also takes a service::NodeEntryFilter. The records header these come from, service/records/NodeEntries.h, puts them in `records`, so every one of these spellings has to follow. I'm doing a straight requalification rather than adding `namespace service = records` or using-declarations in the header. An alias would keep the stale name alive and hide where the types really live, and a header-level using would leak into every includer.

The implementation has file-level using-declarations for NodeEntryKind and ServiceNode. Those become records:: too, and so do the qualified calls to ShadowsocksCipher, EntryKindOf and kProxyGroupName. WriteFullConfig names NodeListResult without a qualifier. I'll qualify it as records::NodeListResult rather than assume something else brings it into scope. The stream, group and core-config tests need the same treatment, and so do BenchNodes and the benchmark that swaps nodes into the list. There are probably more `service::` references elsewhere, so a project-wide search is still needed. No test should need new assertions, because output is unchanged. The existing ones, such as FirstNodeOfANameKeepsIt and FullDocumentsOfHostileNodes, should compile and pass as before.